The 32-bit VInt decoder accepts a five-byte encoding whose last byte carries more than 32 bits and silently truncates the value. Such input should be rejected as corrupted data, and a failed read should consume nothing from the reader.

Today `VInt::deserialize_u32` loops over up to five bytes. It ORs each byte's low 7 bits in at shift 7·i and returns as soon as a byte has the 0x80 stop bit set. Nothing checks the fifth byte's payload, which lands at shift 28. A stream like 7F 7F 7F 7F 9F therefore decodes "successfully", and its high bits are dropped by the shift. The postings code has its own copy of the same loop in `read_vint32`, plus a one-byte fast path, so it has the same gap. I'd rather fix this once in a shared `VInt::read_u32` that returns a bool and advances the span only on success. `deserialize_u32` then maps failure to the existing "Corrupted data. Invalid VInt 32" error, and `read_vint32` keeps its assertion.

The shared reader has to reject a fifth byte whose payload needs more than the 4 bits left at shift 28. It also has to keep the existing rejections: empty input, no stop bit yet when input runs out (as with 0x01 0x02), and no stop bit within five bytes. The common one-byte case must still be cheap in the hot postings path. The test should add the overflowing case and assert that the reader's size is unchanged after any failure.